Two cases matter. In the first, a new follow-up is saved, the COMMIT's answer is lost and the user discards while the server is still away. In the second, another adviser's login then removes the mark of the program's run. Today only the case where the discard comes after the mark is gone is checked.

After the second case, the next new follow-up's "Speichern" should say once that the earlier save's outcome can no longer be read, and keep the typed input. Saving again should store it, and the list should show both. Without this, a user who discarded early may be blocked or lose input with no explanation.

Today `saveWhoseMarkIsGoneForgottenAtTheDiscard` covers one path. "F2-eins" is saved while the relay cuts the COMMIT's answer, and the user is told the outcome cannot be determined ("nicht feststellen"). The test then ages the run's BsRunMark row past `CDbRunMark::KeptDays` through the other adviser's connection. It opens a `VxTestConnection` past the relay to call `CDbRunMark::Begin`, which removes the mark. Only then, back online, does the user press "Speichern", get the "nicht mehr feststellen … Bitte verwerfen Sie die Änderungen" message, and discard with `DbMayBeStoredMarkGoneNote`. The test never covers the order where the user discards first, while the server is still away. In that order the table is already in Browse when the mark disappears, so the forgotten write is met by the next, unrelated insert.

In that order I want one clear message on the next save. It should say the earlier save's outcome can no longer be read, the input is kept ("Ihre Eingaben sind erhalten"), and the table stays in Insert. "F2-zwei" must still be in `edtBetreff`, and nothing new may be stored yet, so `stored()` still returns only "F2-eins". A second "Speichern" must then go through silently, leave the table in Browse, and the list must show both rows. The table-side handling for this, forgetting a write whose mark is gone and choosing the text for typed rows, lives in the table code. My job here is to pin the user-visible result down.

I make the test data-driven with a `discardedWhileAway` column rather than adding a second function. The setup is identical: cutter, MariaDB, the other adviser's connection, opening the form and the cut save. Only the discard's timing and what follows differ. The MariaDB skip moves into the `_data` function so both rows are skipped together. A small `discard` lambda wraps pressing `tbtnCancel` with No then Ok, because both branches need it. In the while-away row, the discard must show `DbSaveQuestion` with `DbMayBeStoredNote`, not the mark-gone note, since the mark still exists at that moment, and the table must end in Browse.

The inline connection handling is also needed by the list-deeds test, which covers the same situation for "Erledigt", "als Offen kennzeichnen" and "Löschen". So I use the shared fixture helpers `otherAdviserPastRelay` and `removeRunMark` in place of the inline code. `removeRunMark` also checks that the mark's row count is zero afterwards. Wrapping it in `QVERIFY` turns a silent failed removal into a clear test failure instead of a confusing later message. This file then no longer needs `VxTestConnection.h` directly. It still uses `CDbRunMark` through its own include.

For edge cases, the order of `removeRunMark`, `refuseSessions(false)` and `disarm` stays the same in both rows. The mark is removed while the program still cannot reach the server, so it cannot re-mark its run first. In the while-away row the mark-gone save-and-discard block is skipped, because the discard already happened. `typeNew("F2-zwei")` must still succeed in both rows. The message must appear exactly once: the one-element check on the first save, plus the empty check on the second, pins that down.

Finally, I extend the comment above the test to describe the second ordering, so the two rows read as one scenario with two timings.